When the notes file is held by another program at start-up, a note made before the file can finally be read is stored in whatever text encoding the program assumed. If the file turns out to be UTF-8, that note's text and font name get written into it in the wrong encoding and come back garbled. Notes made meanwhile should end up in the file's own encoding.

Today, when reads fail at start, the host keeps a table with an assumed encoding. A note made from the tray goes into a free slot of that table, holding its text and font name as bytes in that encoding. In readLateFile the late file's contents are merged with those notes by placeLateNotes, and the bytes are carried over unchanged. So when read.encoding differs from table_.encoding, such as with a UTF-8 file that starts with a BOM, the new note's strings are in the wrong encoding for the file that gets written. Before the merge, I want to walk the in-use slots and convert both text and fontName from table_.encoding to read.encoding. I'll leave free slots alone.

The conversion itself belongs to the UI side, next to the existing DecodeText and EncodeLossy helpers, so the host asks its UI for it. That means a new pure virtual on the UI interface, an implementation in CHostDlg that decodes and then re-encodes lossily, and overrides in both test fakes. The recording fake marks converted strings with a "recoded:" prefix and passes a string through unmarked when the encodings match. The existing held-file test should write the two notes with a UTF-8 BOM. It should still check that the file stays untouched while unread. It should also pin down that the meanwhile note's stored font name is the prefixed form of the font it had before the late read.